The lobby's Community button does nothing: pressing it is swallowed and no friends or guild view opens. Players need to open their community lists from the lobby and, from a name in those lists, reach the same whisper, add-friend and block actions that the lobby's player list already offers.

Right now the lobby screen handles CMD_COMMUNITY only by taking the command and dropping it, and PHASE_COMMUNITY falls through to the same empty case as PHASE_ROOM_JOINED. The connecter popup is tied to the lobby's player list, because UpdatePopup reads the target from m_window->ChosenName(). I plan to give the screen a community component it owns, held by value and built with a reference to the screen. It loads alongside the layouts and uses the chat list. When the button is pressed, it opens and the screen enters PHASE_COMMUNITY. That phase runs its own update: the popup gets first claim on mouse presses, and when the community component reports that it closed, the popup is hidden and the phase goes back to PHASE_LOBBY.

I would rather reuse the one popup than build a second one. To do that, ShowConnecterPopup takes a source (lobby, friends or guild) and the screen remembers it. UpdatePopup then chooses which ChosenName to read. It has to copy that name instead of holding a reference, since the two sources return different objects. A popup request only shows the popup when the current tab is the friends tab or the guild tab. Tests should pin down that opening and closing the community view returns to the lobby phase, and that popup actions act on the community name when the popup is opened from a list.